The start benchmark's "goal <= 2" ratio is misleading today. It divides the median cold start of the tray program by the median time that libcurl takes to replay the same requests inside the benchmark's own warm process. The floor therefore pays no process start, no window and no icon. The variant that subtracts Wine's window-and-icon time also mixes medians taken from different runs.

I want each start compared with a cold floor that does the same work: a window, an icon, and the same requests with the same trust, against the same server state. The report should show the spread of each number, not only medians. The log marks should be summarised over all starts, not taken from the first one. Without this, nobody can tell whether the goal is really met.

Today `RunProgram` starts the tray program `kStarts` times and records how long each start takes to reach its first completed check. After each start it replays the recorded requests with `ReplaySeconds`, which uses libcurl in the bench's own process. The headline ratio is `Median(starts) / Median(replays)`. The second figure subtracts `Median(windowed)` before dividing. Neither number compares like with like. The replay is warm and pays no process creation, while the tray start pays all of it. Subtracting one median from another median taken from unrelated runs is not a per-start measurement either. The log marks are also printed only for round 0. Because the log's clock has whole seconds, a single sample tells us little.

My plan is to put a real floor next to every start. The bench already has the floor program, which creates a window and an icon and can signal a named event. Its window setup moves into a shared helper so that a second mode can reuse it. In that mode it reads a file of requests, sends them through libcurl with the same CA file, and sets "Local\\ClientBenchFloorDone" after the last answer. The floor program still needs that reading and signalling code. The file format I write here has to match the one its header comment describes. Each field is written as its length, a newline, the bytes and another newline. A request is its method, the full URL (base plus target), the header count, the headers and then the body.

I drop Host and Content-Length when I write the headers, because libcurl sets both itself. Sending duplicates could change how the server answers. Before each floor run I call `server.Reset()` and restore the tray program's demo catalogue, so the floor sees the server as the tray program found it. Otherwise the floor might get different answers, or hit state that the tray program left behind. The done event is manual-reset, so I reset it before every launch. I time from just before `Start` until the event fires, with a 30000 ms limit. The sample counts only if the floor then exits with code 0. Any failure gives a negative value, and the round loop prints which run failed and returns. A bad floor must not quietly turn into a small or negative ratio. The requests file lives in a temporary directory, and each round overwrites it.

Running the floor right after each tray start, rather than once up front, keeps both under the same load and warmth of the system. It also lets me compute a ratio for each start and report its median and range. That range is the real evidence for or against "<= 2", which a ratio of two medians cannot give. I keep the warm libcurl replay and Wine's window-and-icon time as context lines. Both are now printed as median with min and max, and the two derived ratios go away.

For the log marks I collect `seen[i]` into a vector for each mark in every round and print the medians once after the loop. The note says the marks are when the bench saw them. The round-0 dump of the request list stays as it is.

A test should check that the written file parses back into the same requests. It should also check that Host and Content-Length are left out in any letter case, and that an empty body still writes a zero length. Finally, a floor that never signals, or that exits with a non-zero code, must stop the benchmark and not produce a ratio.